Whether a saved node with deeply nested raw parameters survives a reload depends on which reader happens to handle the node cache. The direct reader and the document fallback disagree on how deep is too deep, so one decimal number anywhere in the cache can make a node that loaded fine before disappear. Both ways should apply the same limit: a node is kept when its raw parameters nest up to maxJsonNesting deep, and left out and counted only when they go deeper.

Today the direct reader has its own `maxDepth` constant, while `readThroughDocument` splits the array and refuses any element for which `jsonNestsDeeperThan(element, maxJsonNesting)` holds. The two are not tied together. The document check also counts the whole element, including the node's own object and the raw parameters' object. So the document way refuses a node sooner than the direct way takes it. The existing test case "just past the limit" shows this: `nodeNestedDeep("d", maxJsonNesting)` is refused and counted. Whether that holds for a given cache depends on whether something, such as a decimal the direct reader leaves to the document way, routes it there.

I want a single meaning for the limit: the nesting of the raw parameters themselves. I set the direct reader's `maxDepth` to `maxJsonNesting`. In the document way I allow two extra levels, `maxJsonNesting + 2`, for the node's object and the raw object. I could instead lower the direct reader to match the stricter document check, but then a limit called `maxJsonNesting` would quietly mean something less. The header comment and the comment in `readThroughDocument` should then describe the limit in terms of raw parameters, not whole elements.

The tests should pin the boundary from both sides and through both paths. At `maxJsonNesting` the node is read and nothing is counted. At `maxJsonNesting + 1` it is left out alone and counted as one. The same `maxJsonNesting`-deep node, placed next to a node carrying a decimal in its raw parameters, must still be read. That shows the document way now agrees with the direct way. The old "within the limit" case with `maxJsonNesting - 3` is covered by the new boundary cases, so I drop it.